When a package's lines carry two currencies for the customer price, the adviser always sees message 5068 followed by the kind's name. Where the asker leaves the customer price unnamed, namely the dealer's price files and the optional sub-package dialog, 5068 should appear by itself. Other kinds and other askers should keep the named text.

Today the roll-up header declares MixedCurrencyText(kind), which always returns OrmelText(5068) with KindName(kind) appended. RollUp passes each kind whose currencies differ to the notice through that text. The callers therefore have no way to ask for the bare 5068. I could strip the name at each notice, but the notice does not know which kind it is given, only the finished string. So the choice belongs in the roll-up. I'll add a defaulted bool named to MixedCurrencyText and a defaulted bitmask unnamedKinds to RollUp. A kind found in that mask gets the bare text. The defaults keep every existing caller unchanged. The header comments need to say this too.

The local price files then pass Customer. The exchange passes Customer only when m_subPackageDialog is set. Standard and campaign kinds stay named even in the same call. A test should pin that down: a row with kinds 3, where both the customer and standard prices are mixed and the customer price is unnamed, should report 5068 and then 5068 with the standard retail price, in that order, and sum neither head price. The existing rows take 0 and keep their named texts.